The Liuren engine can only hand out its chart model as an nlohmann JSON tree. Any caller that just wants JSON text has to build that whole tree and then serialise it, which is wasteful on a path that runs for every chart. The engine should be able to append its model straight to a string as compact JSON. The output must carry the same keys, in the same order, with the same values as today, and the existing tree-returning model must keep working for callers that still rely on it.

Right now `liurenJson` fills an `nlohmann::ordered_json` one key at a time. It writes the solar date, then a nested lunar object, then the four pillars as `GanZhi::name()` strings, then the void pair, start, month general, zhanRi, zhanShi, nianMing, age, xingNian (or null), the noble object, the method name, and finally arrays for lessons, transmissions and the twelve plate cells. `LiurenEngine::Model()` just returns that tree. Along the way `branch()` builds a fresh `std::string` for every branch name, and nested initialiser lists build temporary objects. A caller that wants text pays for all of that and then pays again to dump it.

I'll add a streaming writer path that emits the same structure straight into a caller-supplied string. `JsonWriter` already offers begin/end object and array calls plus `member`, `key` and `value`. With it, `branch()` can return a `std::string_view` into `names::branches` and skip copying. The engine class needs a `WriteModel(std::string&)` override. Since it's marked `override`, the base `ChartEngine` probably declares that hook already, but I should confirm. The header also needs a declaration of `writeLiurenJson` next to `liurenJson`.

The obvious alternative is to keep two builders side by side, one for the tree and one for the writer. I'd rather not, because the key order and field set would drift sooner or later. Instead the writer becomes the single source of truth, and `liurenJson` becomes a thin wrapper that writes into a local string and calls `ordered_json::parse` on it. Parsing costs something, but `Model()` callers get exactly the same document as text callers, and they keep the order because `ordered_json` preserves insertion order when parsing.

Several places need care. Pillars, zhanRi, nianMing and xingNian used to go through `name()`. Now a small `writePillar` helper passes the stem and branch names to the writer's two-argument `value`. I need to check that this form concatenates them into one JSON string identical to what `GanZhi::name()` produced, with no separator. xingNian has to stay `null` when it is negative. A void transmission's stem has to stay an empty string, so I'll use an empty `string_view`. The first lesson's lower element is a stem while the rest are branches, and in the ternary both arms must agree on `string_view`. The plate loop still runs `i` from 1 to 12 with `earth = i % 12`, so the last cell is branch 0. Values such as `toHistoricalYear`, the lunar month and day, `start`, `age` and `dayNoble` must go through whatever `member` overloads match their types. If those overloads differ from nlohmann's number or bool output, the texts will no longer match.

`branch()` now returns a view into a static table, so there's no lifetime risk. `formatDateTime` still returns a string by value, and it is consumed right away. `methodName`, `kGeneralName` and `kRelatives` are written directly without wrapping them in `std::string` first, so the writer has to accept their types, which are probably string views or C strings.

For tests, the main check is that `liurenJson(chart).dump()` matches what the old builder produced for a set of charts, or, equivalently, that the writer's text parses to an equal `ordered_json` with the same key order. The cases should cover a chart with no xingNian, where the field must be `null`, and one with a void transmission, where the stem must be `""` and void must be `true`. Another test should check that `WriteModel` appends rather than overwrites, by starting from a non-empty string, and that the output is compact with no whitespace.